Two test files each carry their own identical copies of the bitwise-equality helpers. One compares AveragedParameters, the other compares vectors of doubles. Keeping these in sync by hand invites drift. I want one shared definition that every test comparing results bit-for-bit can use.

Right now each of these test files defines two same_bits overloads in its anonymous namespace. The AveragedParameters one bit_casts volume to uint64_t and compares it, checks the sizes match, then compares each weighted_sums entry the same way. The vector<double> one checks the sizes, then memcmps the data, and skips the memcmp when the vector is empty. The bodies are character-for-character duplicates. I'll move them into a shared test header under pilora::testing and pull them in with a using-declaration, so the existing call sites stay unchanged. A using-declaration brings in both overloads at once.

The semantics must stay exact. Bitwise comparison means -0.0 differs from 0.0 and identical NaN payloads compare equal, and determinism tests rely on that. The empty-vector guard also has to survive, since data() may be null. The header needs <bit>, <cstdint>, <cstring> and <vector>. Both helpers will probably have to be inline there. Other test files might have similar copies, and I still need to look for them. The existing tests passing unchanged is the check.